Messages that count points show awkward forms such as « 3 point(s) copié(s) » in French and « 3 point(s) copied » in English. The wording should agree with the number, for example « 1 point copié » or « 2 points copiés », and « 1 point copied, paste it » in English. The French text should still read correctly if no translation file is found.

Right now `fixer` resets the suite's translator and returns early when the language is French, because French is the source language and nothing needed translating. Qt only picks the right plural form for `%n` through a loaded translation, so in French the sources would stay at « point(s) » forever. For that reason I remove the early return and load the French .qm as well, the same way every other language is loaded. That file only needs to hold the plural forms of the source texts. If the file is missing, the raw source is still readable, which is an acceptable fallback. I also update the comment on `traduction_suite`, which says nothing is loaded in French.

The callers move to `tr(..., nullptr, n)` with `%n`. The French .ts then needs numerus entries. The checkers that read .ts files have to read `translation` and `source` with child elements included, because plural forms are nested inside them. Tests should check 1 and 2 points in French and in English, including the « collez-le »/« collez-les » and « paste it »/« paste them » pronouns. They should also switch back to French afterwards.